Writing a large file, such as a train bitmap, means first building its whole content in memory and then handing it over as one block. Every file is also forced to disk, and a long train's Add writes five. I want such files streamed straight to disk, still appearing whole or not at all.

Today the file layer only takes data as a QByteArray. writeAtomic and writeAtomicOrInPlace go through saveFile, and saveFile uses QSaveFile. So a caller producing a big bitmap has to encode it into memory first. QSaveFile also syncs each file to disk, which costs a lot when several brand-new files are written in a row. I'll add a function that takes a callback writing to a QIODevice, and forward-declare QIODevice in the header. When the target exists, I keep QSaveFile so the old content stays protected, and cancel the write if the callback reports failure. When the name is free, I write a QTemporaryFile in the same folder under a dot-prefixed name and rename it into place without syncing.

QTemporaryFile creates files with restrictive permissions. So before renaming I apply what the umask leaves of rw-rw-rw-, computed once. The rename fails rather than replacing a file that appeared meanwhile, and the temporary is then removed automatically. The injected Rename fault must apply in both branches. Tests should cover these cases. A failing callback or an injected rename fault leaves neither the target nor a stray temporary, and leaves an existing file unchanged. A new file gets umask-derived permissions. The bitmap writers probably need moving over to the new function.